The workbook reader/writer (Workbook, Worksheet, WorkbookError and the package test fixture) sits inside the sheet module, even though it is a general xlsx facility. Setup-sheet logic and the raw spreadsheet handling end up tangled together, and code elsewhere, such as the CLI tests, has to reach into sheet to open a workbook. The xlsx handling should stand on its own so that sheet code and other callers use it as a separate, clearly bounded layer.

Today these tests include "sheet/package_fixture.h" and name Workbook without qualification, because they live in orvalis::sheet and the type is declared there too. Once the workbook code is in its own xlsx namespace and folder, that unqualified name no longer resolves. I will switch the include to "xlsx/package_fixture.h" and spell out xlsx::Workbook in the three tests that build workbooks directly: the old sheet with its recorded names stripped, the edited copy of a sound sheet, and the template edit in the totals-row test. I prefer writing xlsx:: at each use over adding a using-declaration inside orvalis::sheet. It keeps the layer boundary visible, and it matches how the production files refer to xlsx::Workbook and xlsx::WorkbookError.

The testing::MakePackage and testing::WorkbookFixture helpers are still used unqualified. I need to check that the moved fixture header still declares them in a testing namespace that these tests resolve to. The same rename runs through the row reader, the writer (OpenReplacedSheet, CompareWithReplaced), the totals tests and the CLI tests. The build system will probably need the new folder added too. There is no change in behaviour, so the existing tests are what pins this down. They should compile and pass unchanged: stripped names are still matched by NC name, foreign or unreadable files are still replaced without marks, and totals still land in the template's totals row.